`brimwell prefix disk` misreads its disk number. Text like "abc" or a value too large fails with a bare library exception rather than a readable error, and "3x" is silently taken as disk 3. It should accept only a proper non-negative whole number and otherwise say plainly that the text is not a disk number.

Right now the "disk" verb hands `o.disk` straight to `std::stoi` unless it is "eject". That throws `std::invalid_argument` or `std::out_of_range` instead of `EPlatformError`, so the user probably gets a generic failure rather than our message. It also stops at the first non-digit, so trailing junk goes unnoticed, and it lets a negative disk through to `InsertDisk`. The other commands are moving to the shared `ParseNumber` helper, which takes decimal or 0x hex and returns nullopt for anything that isn't wholly a number. I'll use it here too instead of wrapping `stoi` in a try/catch, so every command reads numbers the same way.

"eject" keeps its own branch, so I give it a placeholder of 0 just to pass the check. I reject nullopt, values below 0 and values above INT32_MAX, then narrow to int. The error message names the offending text. Tests should cover "abc", "3x", "-1" and "2147483648", which all get the new error. "0x2" should insert disk 2, and eject should behave as before.